BMP files that use run-length compression (the 8-bit and 4-bit palette variants) are refused today with "run-length compressed bitmaps are not supported". Some older tools and system resources save bitmaps this way, so those pictures simply fail to open. They should decode like any other palette bitmap, including runs, literal runs, end-of-line marks and position jumps, with skipped pixels shown as palette index 0. Files whose compression does not match their depth, top-down run-length bitmaps, and run data that stops before its end mark should still be refused with a clear format error rather than read wrongly.

At present `validate` rejects `kBiRle8` and `kBiRle4` outright, before it even looks at the depth. Everything after it assumes the pixel data is stored uncompressed: `decodeDib` works out `stride` from `rowBytes(w, h.bitCount)` and takes `stride * rows` bytes at `bitsAt`. Then `PixelFormat` samples them according to the depth. Run-length data has no fixed size per row, so none of that can read it directly.

I don't want to teach every row reader about runs. Instead I'll expand the compressed stream up front into one palette index per pixel and let the rest of the decoder treat the result as an ordinary bottom-up 8-bit bitmap. After the expansion I set `bits` to the expanded buffer, `stride` to `w`, and `h.bitCount` to 8. The expansion goes into a separate function declared next to `decodeDib`, `expandRle(data, width, rows, fourBit)`, which returns the indices bottom row first. Because of the switch to 8 bits, `PixelFormat` has to be built after the expansion rather than before `stride` is computed. The palette still has to be read first, with the original depth, so that a 4-bit file's palette is sized from 4 bits and `bitsAt` for icons still uses `stored`. I'll read it into a local vector and pass it in afterwards. Before taking `dib.subspan(bitsAt)` I'll call `in.need(bitsAt, 0)` so an offset past the end is reported as a format error and not fed into `subspan`.

There is one trap. `PixelFormat` currently decides `masked` as `h.compression != kBiRgb`, so an RLE header would be treated as carrying channel masks. The value only feeds the channel setup that goes with 16- and 32-bit pixels, and an RLE picture always reaches it as 8-bit, so it may never bite. But the test states the wrong rule, so I'll make it name the two bitfield compressions explicitly, matching what `validate` already computes.

Validation gets narrower too. RLE8 is only accepted at 8 bits and RLE4 only at 4. A negative height (top-down) is refused, because run-length bitmaps are defined bottom-up. RLE inside icons is refused, since the icon mask is located at `bitsAt + stride * rows` and that offset means nothing for compressed colour data. To know whether it is decoding an icon, `validate` now takes the `icon` flag. The general compression check must let RLE through now, and the new mismatch error says "the bitmap's compression does not fit its depth or layout". The existing width/height check still runs after it.

For edge cases, a delta move can skip pixels, and those stay at index 0. A 4-bit run alternates the two nibbles of its byte. Literal runs are padded to 16 bits. Data that ends before the end-of-bitmap mark should end in a format error, not garbage output. I still need to check that `expandRle` actually refuses that case rather than quietly padding, and that runs or deltas that run past the row or bitmap edge are clipped or refused.

The tests should decode a small 3×2 RLE8 file exercising a run, a padded literal, end-of-line and end-of-bitmap. They also need a delta case confirming that skipped pixels take palette entry 0, and a 3×1 RLE4 run showing the nibbles alternating. The corrupt-header test loses its old "run-length compressed" entry and gains RLE8 declared on 4 bits, a top-down RLE8 file, and a stream with no end mark. The RLE8 fixture should also go into the random-damage test so that broken streams never crash.